The instance guard header has drifted from the project's formatting style. Some trailing comments carry extra alignment padding, and the SendSync declaration runs past the column limit. The header should be formatted the same way as the rest of the tree, so formatter checks pass and reviews only show real changes.

In the InstanceGuard header, the Options struct pads the comments after programPath and nameSpaceDir with extra spaces to line them up in a column. The static SendSync declaration, which takes the server name, the record and the timeout, sits on a single line that is too long for the limit used elsewhere. Neighbouring sources are being reformatted to the same rules: long lines wrapped, POSIX headers grouped before the Qt includes, and switch cases indented. This header should follow the same rules so that running the formatter over it produces nothing new.

The work is whitespace only. I will leave member names, default values such as maxInstances and replyTimeoutMs, the comment wording and the SendSync signature exactly as they are. I will wrap the parameter list and align it under the opening parenthesis, and reduce the comment padding to the standard two spaces. No test can check behaviour here. The check that matters is that the build still compiles and that a formatter run over the file leaves it unchanged.